Restoring a backup copies every chunk more than once on its way to disk. The sealed bytes are decrypted into a fresh vector, inflated into a worker's scratch buffer sized for the largest chunk, and then copied again into a vector of the chunk's own size before the writer sees it. For large restores of 4 MiB chunks, this means a lot of allocation and memcpy per chunk for no benefit. The restore path should open and inflate each chunk without these extra copies. Memory must stay bounded by the restore window, and the same ID and size checks must still apply.

Today `Keys::OpenChunkInto` calls `chunk.Open`, which hands back a newly allocated vector holding the decrypted DEFLATE stream. It then resizes the caller's buffer to `kInflateLimit` (`kChunkSize + 1`) and inflates into it. It maps libdeflate errors to "flate: corrupt input" style messages and checks `ChunkID` of the plaintext against the ID. The restore fetcher keeps one such buffer per worker and copies the result out for each chunk. That gives two avoidable copies: the decryption output and the hand-off copy.

I want a second entry point, `OpenChunkInPlace`. It decrypts the sealed bytes where they lie and inflates straight into a caller-owned span. The crypto side gains `Key::OpenInPlace`, which writes plaintext over the ciphertext and returns the span. The tag is copied out first so overwriting the buffer can't disturb it. I won't duplicate the inflate-and-verify logic. I'll move it into a file-local `inflateChunk` that takes the compressed span and an output span, and have both `OpenChunkInto` and `OpenChunkInPlace` call it. That way the error mapping and the ID check stay in one place. `inflateChunk` needs the `Keys` to call `ChunkID`, so it takes a `const Keys&`.

The limit moves to a header constant, `kOpenChunkRoom`, because callers now size their own buffers and must know the number. `kInflateLimit` stays as a local alias of it. `inflateChunk` always passes `kInflateLimit` as the output capacity, not `out.size()`. Callers therefore get identical behaviour whatever their buffer size, and an oversized stream is still cut at one byte past the largest chunk and fails the ID comparison. For that to hold, `OpenChunkInPlace` must reject an `out` smaller than `kInflateLimit` before touching anything, otherwise libdeflate would write past the span. I'll fail with a message giving the buffer size. `OpenChunkInto` keeps its resize, so it is unaffected. The sealed input is consumed by the in-place open even on failure, and the header comment should say that its content is used up.

The fetcher needs rework to match. It should own a pool of `kOpenChunkRoom` buffers bounded by the window. `next` returns a span valid until the next call and gives the previous buffer back. On failure it releases whatever buffer was taken. Buffers don't need clearing, since a small chunk only touches its first pages. The worker side of the fetcher, where chunks are actually opened, still needs a careful look.

Tests should pin these down. A round trip through `OpenChunkInPlace` yields the same plaintext as `OpenChunk`. A too-small `out` is refused without decrypting. A tampered blob or wrong ID fails with the same messages as before. A stream inflating past the limit is rejected. Restore output should stay byte-identical with many chunks and a small window.